Several C++ sources in the image codecs are hand-wrapped in ways the project's code formatter would not produce. Examples include a short `row_stride` body spread over three lines and long SIMD and 64-bit mask expressions broken at arbitrary points. Running the formatter over these files therefore produces noise, and any later real edit carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

In this file, `row_stride` returns `(width * 3 + 3) & ~uint64_t{3}` but spreads that one statement over a three-line block, although it fits on a single line. In `bgr_row_to_rgb`, the SSE path builds `o` from `keep`, `first` and `third` masks in a nested `_mm_or_si128` call. That call is wrapped with a deep continuation indent that the formatter rejects. The portable 64-bit path computes `o` from three masked terms and breaks the line after the second term instead of where the formatter would. The other codec sources have the same kind of mismatch: hand-broken parameter lists and initializer lists, and an overlong `PyErr_Format` call.

I am reformatting these spots to the formatter's own output and not touching the formatter configuration. I also don't want to fence regions off from formatting, because these expressions are ordinary code. Each rewrapped expression must keep its operands, masks, shift counts and parentheses exactly as they are. The mask constants `0x0000FF0000FF00ull` and `0x000000FF0000FFull` and the `srli`/`slli` shifts by 2 must survive untouched, and only whitespace and line breaks may move. The loop bounds `x + 6 <= width` with step 5 and `x + 3 <= width` with step 2 stay as they are. In another reader, a `want` local naming `stride * count` is a readability touch only.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests for BGR-to-RGB row conversion, BMP row stride and PNG writing should pass unchanged, and rerunning the formatter should leave the files untouched.